A remote feed read can run far longer than intended: a server that keeps sending slowly, answers with huge headers or chains redirects can hold a read open. A local source that is a FIFO, device or folder can also block or misbehave. Every read should end within a fixed time, and such sources should be refused at once.

Today fetchFeed takes the source, the validators and an optional cancel flag. Its comment promises only "time-outs and a bound on the size" for http and https, and just "a file" otherwise. Per-step time-outs probably restart with each byte or redirect, so a server that trickles data never trips them. Nothing limits the header size. Opening a FIFO can wait indefinitely for a writer, and a device can stream without end. I want one clock that starts when the read begins and covers connecting, headers, body and redirects. I'll default it to 30 seconds and make it a parameter rather than a hidden constant, so FeedSettings can carry it and tests can pass something short. Headers get a 1 MiB limit. For files, I'll accept only regular files, and hold them to the same document-size limit as remote reads.

Putting deadline before cancel changes the call signature, so every caller that passes cancel positionally needs a look and a fix, probably the refresher's worker among them. Tests should check several things. A trickling local server must fail near the deadline. The clock must keep running across a redirect. Oversized headers must fail. A FIFO or a folder must be refused without blocking. An oversized regular file must be rejected without being read whole.